The AVX2 runtime check is copied as a private `hasWide()` helper into several render files: the point projection, the 4x4 matrix multiply and the 3x4 matrix multiply. I want one shared check that all of them ask, so the detection logic and its platform guards stay in one place and cannot drift apart.

Each of these files has its own anonymous-namespace `hasWide()`. The x86 build caches `__builtin_cpu_supports("avx2")` in a function-local static. The fallback branch simply returns false. `VtModelPointsToScreen` uses it, together with `npoints >= 4`, to choose the wide path. The matrix `mulBy` and `mul` use it to choose between `mulByWide` or `rowsWide` and the scalar code. The copies are identical but each has its own guard. I put one `osCpuHasAvx2()` beside `osCpuId` in the os machine cpuinfo code. It keeps the same static caching and returns false outside x86_64 with GCC or clang. Each render file includes `os/machine/cpuinfo.h` and drops its local helper.

The per-file `#else` stubs for the wide functions have to stay. The callers still name those functions on builds where the wide code isn't compiled. There, the shared check returning false keeps them unreached. The shared check's guard should match the guards around the wide code in each file. I still need to look at those guards and confirm they do. Behaviour should not change. A test should pin down that projection and both matrix multiplies give the same results on both paths, including a point count below four and a tail count that isn't a multiple of the wide width.